The bench tool keeps its own rig class, and the reliability tests use a rig of the same name. The two duplicate helpers and share a confusing name. The bench should sit on the shared host rig, and its rig type should carry a bench-specific name, so the two are no longer mixed up.

Today the memory bench header includes the bench's rocker_rig.h. MemoryBench holds a RockerRig reference, and its constructor takes one. Other benches take a RockerRig too, and the driver constructs one from RigSettings. Reliability tests now include host_rig/rocker_rig.h, so keeping a second RockerRig under the bench namespace invites the wrong include. I am renaming the bench wrapper to BenchRig, in bench_rig.h, with BenchRigSettings, rather than dropping it in favour of the host rig directly. The bench still needs its own extras, like kCycleMs, which allocationWindow divides by, plus transport and joystick access. The noisy line bench also moves to host_rig::LogSink and waitFor in place of the local LogCounter and waitUntil.

This header only swaps the include and the two RockerRig mentions, rig_ and the constructor. The .cpp follows, and so do the other bench headers that take a rig, which probably need the same edit. A build of all bench commands is the main check. A run of the memory bench should produce the same figures as before.